Opening a set reads every file straight into the loaded document on the GUI thread. The window freezes while a large set loads. Because reading fills the live document as it goes, a read that fails or is stopped partway can leave the set in a mixed state. I want the read to happen in the background and to be cancellable. The loaded set should be swapped in only once it is complete. A refused, failed or cancelled open should leave the current set, its directory and its settings version exactly as they were.

Right now `FileSetLoader::Open` does everything at once. It asks about unsaved changes, picks the directory, and then reads services, parental control, bouquets and the TV and radio user bouquets directly into the live `FileSet`. Opening a given directory only works by setting `OpenWithoutDialog` and `SetDirectory` on the set and calling `tbOpenClick`. Undoing a cancelled open needs the `KeepLoadedSet` guard, which restores `SetDirectory` and the settings version, and that guard only covers the path up to where reading starts. The root cause is that the read writes into the same object the UI shows, so it can neither run off-thread nor be thrown away.

My plan is to move the reading into a `SetReadJob`. It builds its own `FileSet` carrying the loaded set's options and types, reports progress and checks for cancellation between files. When the job succeeds, `FileSet::adopt` swaps the finished document in whole. I could try to extend the restore guard instead, but it can't undo half-filled tables and still keeps the reading on the GUI thread. The loader's `Errors` becomes an alias of the job's. The public API splits into `openChosen` and `open(directory)`, with `mayReplace` and `openDirectory` shared between them, which removes the `OpenWithoutDialog` flag. `FormMain` needs updating to call these, and its post-open heap trimming should move into a shared `opened` helper.

A few edge cases need care. A remembered directory that no longer exists should still clear the dialog's starting point. A set with only `lamedb5` should be read from that file. A save the user asks for that then fails must stop the open. Tests should check four things: cancelling mid-read leaves the old set, directory and version untouched; an unusable services file leaves the set unchanged; error counts per file still come back; and `open` with a path never shows the dialog.